The Ref and EnumTable headers now live together in a shared foundation area. Before, they sat in separate core and script directories, so low-level headers such as this curve or animation one had to pull from the scripting layer just to get an enum table. Headers should include them from the new home so the build keeps working and dependencies read honestly.

This header includes "core/Ref.h" and "script/EnumTable.h". With both moved under foundation, those paths no longer match where the headers live. The fix is to point the includes at "foundation/EnumTable.h" and "foundation/Ref.h", keeping the block alphabetically sorted. The same edit applies to every header that used either file: the animation-value header, the headers including bounding-sphere and transform, Properties, the logging header, and the Lua binding header. Any that interleave other includes such as math/ or scene/ need the foundation pair moved up so the sort order holds.

I'm not adding forwarding stubs at the old paths. They would hide stale includes and keep the script layer looking like a dependency of core code. While touching these files, I'll let the formatter rejoin wrapped declarations like interpolateComponents onto one line under the wider column limit. That changes no signatures. No behavior changes, so the check is that everything compiles and no reference to the old paths remains.